Mass tagging and tag-from-name give no sign of progress while they run: the user watches a silent window until the final summary appears. Each file should show a "Tagging <path>" status text in the message line as it is processed, in list order. Files that tag-from-name skips because their names do not parse should show no status text.

The status line is the sdMessage line edit. Today, as far as I can tell, nothing writes a per-file text into it during mass tag or tag-from-name. Only the message boxes at the end report anything: the totals line and "mass tag done". I want a "Tagging " plus full path text set for each file just before it is written. In the tag-from-name loop, that text should come after the name has parsed into three parts, so that names like "Tune.mp3" or " _ _ .mp3" are passed over silently, the same way they already skip the box. The status text is the natural place for this because a box per file would block the run, and the tests already drain boxes through TakeMessages.

To pin this down I'll attach a QSignalSpy to sdMessage's textChanged signal and keep only the emissions that start with "Tagging ". The tag-from-name test should then see exactly one, for Band_Disc_Tune.mp3. The mass-tag test should see one per row, in sgFiles order. Filtering on that prefix keeps other status updates, such as those from reloading the list, from breaking the assertion. The path text must match the file's full path exactly, so I'll build the expected text from dir or Path.